The checker keeps its own hand-written lists of the tags each data format uses: stage, unit, bullet, weapon, effect, dust and boss. The game's readers decide separately which tags they actually read. Nothing ties the two together, so adding, renaming or dropping a tag in a reader quietly leaves the checker's idea of known tags out of date, and it then warns about valid files or misses unknown ones. The checker's key lists should come from the same description the game reads files with, so the two cannot drift apart.

Today this file spells out one FormatKeys per format, each as two literal string lists. The first list is the full set of tags the checker knows for that format. The second is a narrower set whose role I should confirm before touching it: the boss entry, for example, keeps only "#DATA" there, while its first list also has the three "#PLUS_EXTRA_..." tags. Every string here is a copy of something the game's readers also hard-code. The stage list even repeats the list end tags and the generator tags that the stage checker used to declare as its own constants.

The cause of the trouble is that duplication. The readers are now being rewritten around declarative tables: kStageFormat in game/stage_format.h, and the actor formats in actors/actor_formats.h. Each section in them carries its tag, its end tag and capacity where it has them, its lines, and how it is used. Once those tables exist, a second copy of the tag names in the checker adds no information and only creates room for disagreement. So each constant here should become KeysOf applied to the matching format table, and the stage checker should look up end tags and capacities with SectionOf instead of keeping its own constants.

The stage is the one format where the table does not cover everything the file contains. The generator blocks and their unit lists, plus the "#NEW_STAGESCRIPT" script, are read apart from the section table. So I start from KeysOf(kStageFormat) and append kGeneratorSection.tag, kGeneratorListStart, kGeneratorListEnd and the script tag to keys.known only, which matches the old stage entry: those tags sat in the first list but not the second. I put that in a small StageKeys helper in an anonymous namespace rather than exposing a new public function. An alternative would be to put the generator and script into kStageFormat as well, but those parts have their own reading paths, and forcing them into the section model just to feed this list would distort it.

There are edge cases I need to check. KeysOf has to give the same two lists the literals gave. That means it must include list end tags such as "#UNIT_LIST_DATA_END" in the known set. It also has to reproduce the split between the two lists for every format: the unit's "#EXTRA_DATA_AI_ROUTINE_DATA", the bullet's "#EXTRA_DATA_ROUTINE_DATA" and the stage's "#USE_BGM" all appear only in the first list today. If the derived sets differ, that is either a real fix or a regression, and I want to know which. Initialization order is the other risk. kStageKeys and the others are now namespace-scope objects built at start-up from tables defined elsewhere. If those tables are constexpr in their headers, this is fine. If any of them is a non-constexpr global in another translation unit, the keys could be built before it. That needs a look.

Beyond this file, the stage checker drops its duplicated tag constants and reads lists through the shared sections. The stage and weapon readers move to FormatSection and FormatLine tables. Any other actor reader whose format is named here probably needs the same treatment so its table actually exists.

A test should check that the derived key sets for every format hold the same tags as the old literal lists, in both fields, ignoring order. It should check that the stage's known set includes the generator, generator list and script tags, and that the second field does not. It should also run the checker over a few real stage and actor files to confirm it produces no new warnings about unknown tags.